Merging a folder of scan files is slower than it should be. Each file is read record by record. Every text is copied out of the read buffer into a record's strings, and then copied again, cut to its column's width, into a table row. The read-ahead buffer is also capped at 64 KiB, so files above that size take several reads.

Wanted: a reader can take all of a file's records at once, straight from the bytes read, without copying the texts. Validation and error messages must stay exactly as they are now, so that merging many small files gets cheaper without changing results.

Today `ReadRec` goes through `Read` and `ReadText`. Each text is pulled into the `text_` scratch array, then assigned to a `std::string` in `TResultsRec`. The merge pass's `FillRow` then assigns it once more, through `CutView`, into the row. `Fill` reads at most `bufSize_` bytes in a single `read` and starts the buffer over, so nothing from a record is kept across fills. That is why the byte-by-byte copying path exists. The buffer is allocated in the constructor and again in `Rewind` once it has been freed.

I want a `ReadRecords` that fills a vector of `TRecordView` whose `string_view`s point into `buf_`. The merge can then cut and store them without building `TResultsRec` at all. For that to work, a record must never be split across two buffer loads. So `Refill` moves the unparsed tail to the front and keeps reading until the buffer is full or the file's size at open is reached. `ParseText` reports "not enough bytes yet" when the buffer ends mid-text but more of the file remains. `Parse` then stops and the batch ends there. Only when `readTo_ == size_` does the file's end cut a text short: missing length bytes count as a zero length, and missing text bytes are dropped, as `ReadRec` documents. I'm raising `MaxBuffer` to 1 MiB and making it public, so callers and tests can reason about the one-call case.

I'm keeping `ReadRec` with its errors: the invalid-length message with offset, and the "became shorter" and read-failure messages. Both paths must agree. I allocate the buffer lazily in `Refill`, without zeroing it, which drops the allocation from both the constructor and `Rewind`. That matters because the merge pass will probably hold a few files open ahead. On the caller side, `FillRow` goes away and `TMergePass` opens files through the read-ahead when the file limit allows. The views live only until the next read, so that rule must be stated and respected.

Tests should cover several cases:
- A file under `MaxBuffer` comes back in one call, followed by false.
- A file over `MaxBuffer` with a record straddling the boundary parses identically to `ReadRec`.
- A truncated last record and a bad text length give the same results and messages as before.
- A file that shrinks mid-read is refused.
- `Rewind` after the buffer is freed reads everything again.